The power supply's fan ring lights only for five models that are hard-coded. Owners of other or newer supplies cannot try theirs without a rebuild. Let users give their own model list, written as printed on the label, and keep today's five as the default.

Right now `PowerSupplyLink::acceptedModels()` returns a fixed static vector holding one digital-series model and four gold-series models. `detect()` runs `std::find` over it with the text from `psuframe::modelText`. Those identifiers have their hyphens left out, while a user copying from a label would type "VXD-1250-PT". So I want one parsed list that normalises user text into the same form. I also want the matching itself to sit in its own small class, `PowerSupplyModelCheck`, held as the member `m_models` and asked through `accepts(model)`. The free function `powerSupplyModelsFrom` turns text into the list, so it can be tested without opening a device. This lets me drop the static declaration and the `<algorithm>` include. Where the user's text comes from still needs a look when I wire it up.

The parsing rules carry the risk. The text is split on commas, and hyphens and spaces are dropped inside each entry, so "XX 9000" becomes "XX9000". Empty pieces are skipped. If nothing is left, for example when the text is absent or holds only commas and spaces, the five built-in models apply, so a blank setting never disables the feature. The tests should pin exactly those three cases and the order of the output.